The text that tells a player about missing pictures or a missing Japanese font is built by a function that each platform file defines, and today it is also declared in the shared header as if it were part of the common interface. Nothing outside these files needs it. It should be private to each platform's file, so that only telling the player stays public.

In this Windows file, MissingPartMessage sits at namespace scope after WriteCommandLineText. It builds the message about missing pictures or a missing Japanese font. The shared header declares it next to TellPlayerMissing, with a comment saying it gives the words as TellPlayerMissing shows them to the player. The other platform's file defines its own shorter, one-line version under the same signature. So the header promises one function whose wording differs by platform. That public declaration invites callers to depend on it, though as far as I can tell only TellPlayerMissing uses it. I still need to search the project for other callers before dropping it.

I could keep the declaration and mark it as internal, but the cleaner step is to move the definition into this file's existing anonymous namespace, above WriteCommandLineText, where the other helpers such as WriteAll already live. The definition has to come before TellPlayerMissing in the file, and it does. The text of the message does not change. The other platform's file gets its own anonymous namespace around its version, and the header loses the declaration. A build of each platform will show whether anything else referred to it. Any test that checked the wording has to go through TellPlayerMissing or the log instead.